Several controls each carry their own copy of the same caption-mnemonic code: the bitmap button, the glyph button and the group box. Each releases the old shortcut, grabs the '&' key and matches incoming shortcut events itself. The copies can drift apart, so this should live in one shared place that behaves the same in every control.

Today TSkBmpButton::SetCaption releases FMnemonic when it is nonzero. It then builds QKeySequence::mnemonic from the new caption and stores either 0 or the id from grabShortcut. Its event override checks for QEvent::Shortcut, a nonzero FMnemonic and a matching shortcutId. The glyph button and the group box repeat the same code, and the group box writes the test as a negated condition with the zero check last. I'll move both steps into the common module as two free functions. GrabCaptionMnemonic takes the widget, the old id and the caption, and returns the new id. IsShortcutEvent never matches id 0. The file then no longer needs QKeySequence or QShortcutEvent.

I'm not adding a base class, because these controls derive from different parents. What each control does on its key stays separate: the button clicks when enabled, the glyph button takes focus, and the group box focuses a child. A test should check that changing the caption moves the key to the new letter. It should also check that a caption with no '&' leaves no key grabbed, and that a disabled button ignores the key.